The picture is about to be drawn at the screen's device pixel ratio so it looks sharp on high-density displays. Saving, copying or printing it should still give an image at its size in layout units, as on an ordinary screen. It should not be double-sized, and it should not carry a ratio that other programs misread.

Today pictureOf calls DrawPendingPicture and returns the label's pixmap as an image. At ratio 1 that matches the layout. Once QtSurface draws at the screen's ratio, the pixmap has ratio times the pixels each way and carries that devicePixelRatio. Saving, copying or printing it as it is would give an image twice the expected pixel size on a 2x screen. A consumer that ignores the ratio might also lay it out at the wrong size. Redrawing on a second surface at ratio 1 would be sharper, but that means running the whole chart draw again. Scaling down what is already shown is simpler and keeps every caller of pictureOf unchanged.

So when the image is null or its ratio is already 1, I return it untouched. Otherwise I scale it to deviceIndependentSize() with smooth filtering and ignored aspect, then set the ratio to 1. A fractional ratio rounds through toSize(). A test should check that a saved picture at QT_SCALE_FACTOR=2 has the canvas's size in units and ratio 1.